On Windows, a compilation that is cut short leaves its half-written temporary file beside the output, named like the target with a number on the end. This happens when Ctrl-C, Ctrl-Break or closing the console stops a program that does not handle those itself, or when the program calls exit() partway through. Those files should be removed whenever the program ends without putting them in place. Separately, "cannot read…" and "cannot write…" give no reason, and the shell should be able to say why. A file over the size limit should also be refused before any of it is read.

Today `ReplacementFile::Create` tries random suffixes on the target name and opens each candidate with `CREATE_NEW` and a share mode of 0. Only the destructor of `WindowsReplacementFile` deletes an uncommitted temporary. That covers an orderly unwind but nothing else. When the console's default handling ends the process on Ctrl-C, or when `exit()` is called from deep inside, no destructor runs and the temporary stays on disk. `ReadWholeFile` has a related gap: it checks only that the file is regular and then starts reading into its buffer, so an oversized file is only found out while it is being read.

My plan is a process-wide record of pending temporary names, cleared from two places. One is a console control handler that deletes them and returns FALSE, so the system's own handling still ends the program. The other is an `atexit` function. The console handler runs on a thread of its own, so the record needs a lock. I use a critical section, held while the file is created and its name is pushed, so the handler never sees a file without its record. The record is allocated and never freed, because the handlers may still run while static objects are being torn down. I install the handler from a namespace-scope initializer. It is registered before the menu's `RequestStop`, and Windows asks handlers from the last registered backwards, so the menu still gets the event first. Its handler returns TRUE and the program goes on, so its files end through their destructors as usual. I also reference the flag inside `Create`, probably so it is never treated as unused.

I am not copying the POSIX side's lock-free slots or signal blocking. Windows has no signal mask for this, and the handler is a real thread, so an ordinary lock is the natural fit. The share mode has to change, though. With share 0, a `DeleteFileW` from the handler thread fails while `Create`'s handle is open. Opening with `FILE_SHARE_DELETE` lets the delete mark the file, and it disappears when the handle closes at process end.

Some windows remain open. After `MoveFileExW` succeeds, and before `ForgetPending` runs, a stop would try to delete a name that no longer exists, and that is harmless. The same holds between the destructor's own `DeleteFileW` and its `ForgetPending`. The destructor forgets the name whether or not the file was committed, and `ForgetPending` after a commit makes that a no-op. A committed file must never be removed by the `atexit` pass, and forgetting right after the rename ensures it is not.

For the messages, `ReadingProblem` and `WritingProblem` map Win32 errors onto the shared `FileProblem` values. When reading, a missing directory is folded into "missing". When writing, a missing file is reported as a missing directory, because the writer creates the file in the target's directory. Reading checks, in order: a directory, a non-regular file, a size strictly greater than `maxBytes`, and finally a real `GENERIC_READ` open to catch permission and sharing refusals. Writing inspects an existing target, then the attributes of the full path's directory part. Anything else comes back as `kNone`, which stands for cases like a full disk. `ReadWholeFile` gets the same strict size comparison through `GetFileSizeEx` before the loop.

Tests should pin down several cases. A `Create` followed by `exit()` without `Commit` leaves no temporary behind. A committed file survives the exit pass. A file of exactly `maxBytes` is read, and one byte more is refused, both by `ReadWholeFile` and as `kTooLarge`. `WritingProblem` reports a nonexistent directory as `kNoDirectory` and a directory target as `kDirectory`. A Ctrl-C case probably needs a child process in its own console group driven by `GenerateConsoleCtrlEvent`.